The sources are not formatted consistently. Short functions sit on one line in some places and are broken over lines in others, continuation lines wrap at different widths, and comment spacing varies. I want the whole codebase in one uniform style so that reviews show real changes instead of layout churn.

In this header, testFontFamily and testFontFile are written as one-line inline bodies. Elsewhere, function bodies open their brace on a line of their own. Other files show the same drift. Some wrap continuation lines early where a longer line would fit. Some align trailing comments with extra spaces. Some put case labels and their single statement on separate lines. Some leave blank lines after access specifiers. Fixing these by hand file by file would drift again, so I want one formatter configuration applied across the tree. The configuration probably needs a wider column limit, short case labels allowed on one line, no alignment of trailing comments, and no short functions on a single line.

This header therefore only gets reflowed. Each function moves its body onto its own braced lines. The returned strings, the font family name and the .ttc path, stay exactly as they are. Nothing changes behaviourally, so no new test is needed. The existing painting tests should still pass unchanged, and that is the real check that the reformat touched only whitespace.